Right-clicking items in the shell tree or list has no context menu to show. The namespace folder cannot hand out a menu for a set of its children. One should be available for one or more selected child entries, with copy, move, rename and delete offered as each entry allows, so shell views can pop it up.

Right now TSsNamespaceFolder can answer a child's attributes, its file data and, for a child folder, a drop target. It cannot produce anything that acts on several selected children at once. I'm declaring GetUIObjectOf, which takes a count and an array of relative id lists and returns a TSsContextMenu. I forward-declare that class in the header, the same way TSsFolderDropTarget is handled, so the header stays light. In the implementation I ask each child for the copy, move, rename, delete, drop-target, folder and file-system attributes. Then I build the menu from the child paths and their attributes.

It has to return nil in these cases: count is zero or negative, the array is missing, any entry is null or empty, or any child lacks SFGAO_FILESYSTEM. A menu covering only part of a selection would mislead the user. ShowShellContextMenu in the controller will consume it. Tests should cover those nil cases and check that the paths and attributes come through in order.